The user-defaults store and the autostart code each work out the XDG config folder on their own, and the two copies disagree when no home folder is found. Both should resolve the config folder by one shared rule so they cannot drift apart.

Today `openUserDefaults` builds its path from a file-local `configFolder()`. It returns `$XDG_CONFIG_HOME` when that starts with '/', and otherwise returns `homeFolder() + "/.config"`. The autostart code has its own `xdgConfigHome()` with the same rule, except that it returns "" when `homeFolder()` is empty. The local copy would instead yield "/.config". That mismatch is the cost of keeping two copies. I don't want to patch the local copy to match, because the next edit would let them drift again. Instead I move `xdgConfigHome()`, with its comment, out of the autostart header into the data-paths header next to `homeFolder()`, since it is a general path helper. Then I delete `configFolder()` and call the shared helper.

Moving it means the autostart test file has to include the data-paths header, and any other callers probably need the same include; that still needs a look. With no home folder, the defaults path becomes "/velmo-korvex/<id>.conf". I should check whether `openUserDefaults` ought to guard that case. Tests should pin down three cases: an absolute `XDG_CONFIG_HOME` is used, a relative one falls back to ~/.config, and an empty home gives "".